Failures that come from no particular component have no agreed source name, so each module makes up its own string. There is also no error number for an invalid use of Null, and the way any caught exception becomes a reported failure is not documented. Callers need one consistent, documented contract so that error reports read the same everywhere.

Today the `err` namespace defines numbers such as `kTypeMismatch`, `kInvalidProcedureCall` and `kUnexpected`, but it defines no source string. `CurrentFailure` only says that it reports any exception with a number, a description and a source. It does not say which number, text or source a non-Failure gets. New code such as the resource loader raises runtime-style failures like subscript out of range. That code needs the same source that `CurrentFailure` uses, or reports from one boundary will differ from another. I am adding one `inline constexpr` source constant in this header rather than scattering string literals. Being `inline`, it can live in the header with one definition across translation units. I am also adding `kInvalidUseOfNull` (94), which the Null handling around database values probably needs.

The comment has to state the cases exactly. A Failure passes through unchanged. Another `std::exception` becomes `kUnexpected` with its `what()` text, and `std::bad_alloc` gives "Out of memory". Anything else, or nothing in flight, becomes `kUnexpected` "Unknown error". The last three take the shared source. I still need to check that the implementation of `CurrentFailure` matches this, especially the bad_alloc text and the case with nothing in flight. Tests should pin each of the four cases and check that the source equals the constant.